The game draws 800 x 600 frames, but the window system does not always give the window the size the game asks for. Going full screen may be granted, refused (the window keeps its size), granted at a size smaller or larger than the frame or not 4:3, or granted only a few frames later. Each frame should appear whole and undistorted, as large as fits between black bars, in whatever size the window really has at that moment. The player's full-screen choice should stay set even when the request is refused.

Right now `Display::Present` is pure virtual and each backend shows the frame however it likes. There is no shared idea of what size the window's drawable actually has, and the fake display in the window-event tests counts presents and ends or throws at chosen ones, but keeps no size. So nothing pins down what happens when full screen is refused, delayed or given an odd size. The root cause is that the size asked for in `Open` proves nothing about the size the window actually gets.

I want the fitting done once, in a non-virtual `Present` on the base class. Before each frame, it asks the backend for the drawable's size as the window system reports it (`OutputSize`). It then works out the fitted area and hands the frame, the area and the size to `PresentFitted`. It keeps `LastFit` and `LastOutput` so tests can read them. Caching the size at `Open` would be simpler, but it breaks exactly in the delayed-grant case. The size has to be asked for again on every present.

The fake needs to report `fullScreenSize` or `windowSize` from `Open`. It also needs to switch to a later size at a chosen present, through a map keyed by present number. The test should loop over five cases and check each one:
- 1920 x 1080 puts the frame at {240, 0, 1440, 1080}.
- A refused 800 x 600 fills the window.
- 640 x 400 scales down to {53, 0, 533, 400}, which pins the rounding.
- 1366 x 768 gives {171, 0, 1024, 768}.
- A grant of 1920 x 1200 arriving on the third present ends at {160, 0, 1600, 1200}.

In every case `FullScreen` stays 1, and going back to the window returns the frame to {0, 0, 800, 600}.